Saving text as Windows-1252 silently turns every character the code page cannot hold into "?", and nothing can tell beforehand whether that will happen or where. We want a way to find the first character that would be lost, so callers can warn before saving lossily.

Today `encode1252` writes one "?" for each character it cannot hold, including a whole surrogate pair such as U+1F600. `byteFor1252` already returns a negative value for any UTF-16 unit that has no byte. Searching the encoded output for "?" would be wrong, because a real "?" encodes cleanly. Positions would also drift after a surrogate pair, since it becomes a single "?". So I want `firstUnencodable` to walk the QString and return the index of the first unit for which `byteFor1252` is negative, or -1 if every unit has a byte. The index is in QString units, and a surrogate pair should report its first half.

The test should check both results. Decoding all 256 bytes gives a string where every character fits, so it returns -1. This covers the 0x81/0x9D-style holes that round-trip as C1 controls. "ab\u0141" returns 2, because Ł is not in 1252.